The text catalog header declares two general helpers, one that fills "{name}" placeholders in a pattern and one that describes a failed file operation's errno. Every file that includes the catalog pulls them in, along with their extra standard includes. The header should hold only the catalog, with these helpers moved elsewhere and their behaviour unchanged.

Right now the header holds the TextId enum, TextPair, TextPairOf and the inline Tr lookup, as the comment about keeping ids and the switch in TextCatalog.cpp in step describes. Next to these it declares FormatText, which replaces each "{name}" in a pattern with its value and leaves names without a value alone, and DescribeFileError, which turns an errno into words in Chinese or English. Those two declarations are the only reason the header includes <initializer_list> and <utility>. So I move both declarations out and drop those includes, while <string> and <string_view> stay because Tr and the string fields still need them.

Every caller of FormatText or DescribeFileError now has to include their new home. Some callers probably relied on this header pulling in <utility> or <initializer_list> without including it themselves, so each one still needs a look. The definitions, probably in TextCatalog.cpp now, move with the declarations. A full build pins down that no caller is left out. The existing checks should still pass, especially that a name without a value stays as it is in the pattern and that DescribeFileError still answers in both languages.